Screen reader users hear too little in the main window. When a menu from the menu bar opens, or a toolbar button's drop-down list opens, the popup is announced without a name, so the user cannot tell which menu they are in. The Caps Lock, Num Lock and Insert panels in the status bar have no tool tip and show nothing while their key is off, so a screen reader cannot say what they are. Each open menu should be named by its caption, and each keyboard panel should say what it stands for.

Today the `addMenu` helper in the main window creates each menu from its caption and sets only object names on the menu and its menu action. The item in the menu bar is read by its text, but the popup QMenu has no accessible name of its own, so an open menu is announced blank. The toolbar drop-downs work the same way. `buildToolbar` makes a bare QMenu for any definition with items and gives it only an object name. In `buildStatusBar`, the panels for Caps Lock, Num Lock and Insert are plain widgets that carry no tool tip and are empty while their key is off. A screen reader has nothing to say about them.

For menus I set the accessible name from the caption. Captions carry the `&` access-key mark, and a screen reader should not hear "&File", so I strip it first. A small regular expression that replaces `&(.)` with the following character handles that, and "&&" then becomes "&", which is the right reading. For the drop-downs I can name the list straight from `def.caption`. For the three keyboard panels I set an accessible description ("Caps Lock", "Num Lock", "Insert") rather than a name, because the panel's text already works as its name while the key is on. I pick each panel out of `panels_` with its `k…Panel - 1` constant.

A test should open each menu-bar menu and check that its accessible name is the caption without the ampersand. It should check that a drop-down list's name matches its caption, and that the three panel descriptions are present whatever the key state.